In the test ReadsAsOpeningTheFileDoesAndARefusalChangesNothing, the configuration reads go through a local reference, `sender`, that only aliases `file.sender`. The extra name makes a reader stop and check whether it is a different sender from the one the file opening used. The reads should name `file.sender` directly so the test plainly compares the JSON path against that same opening.

Right now the test binds `auto& sender = file.sender` and passes `sender` to both `ReadConfigurationJson` calls: the one that should succeed and the refused one with `bad["Dynamics"][1]["Ratio"] = 0.5`. The alias adds nothing. It is a plain reference, so both calls already get the same object. But the extra name makes a reader wonder whether it is another sender. The point of the test is that the JSON read follows the file opening's steps and sender, so saying `file.sender` at each call states that directly.

I'll drop the local and pass `file.sender` in both places. I'll rewrap the refused call so it fits the line length. Behaviour doesn't change. The assertions stay exactly as they are: the step lists match, the JSON round-trips equal, the refusal message "/Dynamics/1/Ratio: 0.5 is outside 1 to 10" is checked, and `refusedSteps.calls` stays empty. No new test is needed, because this only makes the existing check read more directly.